The partition tree that `quorvel ls` prints lists normal and deleted entries for NTFS and FAT, but it leaves out the files a deep scan carves. The save command now takes paths such as "Extra Found Files/NAME", so users have no way to find which carved names exist in a partition. Carved files that start inside a partition should appear in that partition's listing, under their own folder.

PrintPartitionTree walks either the NTFS tree or the FAT root and the FAT lost entries, then calls printer.End(). It never reads disk.carvedFiles, even though the deep scan fills that map keyed by start sector and sets disk.extraFoundFiles.name. Carved files therefore have no visible path, and the new save help names that path. I am adding a small WalkCarved helper that runs after the filesystem walks on both the NTFS and FAT branches. It takes a partition's share of the map with lower_bound(startSector) and stops at the first key at or beyond startSector + sectorCount. This mirrors the save test's rule: a file before the partition is skipped, and one past its end closes the folder. I filter by range here rather than attaching carved files to a partition tree because they belong to the disk and carry no parent.

If no carved file falls in range, I print nothing, not even an empty folder. The folder row uses disk.extraFoundFiles.name, or "Extra Found Files" when that name is empty. Row stores a pointer to the name, so the fallback has to be a static string. Each file is printed as kDeletedFile at depth 1 with its size, and its start sector goes in the record-number column. A test should pin down that only in-range files are printed, that their paths are "Extra Found Files/NAME", and that a partition with no carved files gets no folder.